Today the headless host tool only offers `info` and `params`, so there is no way to exercise an arrow's preset load and save buttons, to see the contour the module produces, or to drive a longer scenario against a scene. I want `preset show FILE`, `preset save FILE`, `outline` (json, svg or obj) and `script FILE|-`. Without them the module can only be checked in the real host.

This header declares only RunInfo and RunParams, and both build a new arrow through Session. The new commands need more than that. Loading a preset goes through the arrow's button with the file dialog pre-answered, and that can fail. When it does, the tool should exit with 1, which is a different code from bad input (2) or a protocol fault (3). So RunPresetShow and RunPresetSave take an `err` stream, and return 1 when nothing loaded or nothing was written. RunOutline takes an OutlineFormat. It holds the kind, the svg-only axes and order switches, and an optional preset path. The preset loads before the edits so that `--set` can override it, which means Session needs a way to apply edits to an existing arrow as well as to a fresh one.

For scripts I keep reading the file apart from running it. ReadScript throws InputError, and main calls it before the Session is created, so an unreadable script stops the tool before the module is touched. RunScript reports "line N: reason" and maps each kind of failure to its exit code. I need `<string>` now that std::string appears in this header. Tests should pin the exit codes: 1 for a preset that does not load, 2 for a bad script line, 3 for a protocol fault. They should check that preset values override before the edits apply, that script input from "-" works, and that a bad script line reports the right line number.